Right now `--list` leaves out a serial port that another program is holding, so a user sees nothing and doesn't know why. When no port is usable it prints nothing at all. Both cases look like the decoder is broken. The list should show a held port marked as busy, and it should say plainly when there is no serial port.

Right now `CLiveMonitor::List` calls `ScanComPorts`. That function keeps only the port numbers whose probe returned 0, plus the device paths that failed with EACCES or EPERM. `List` then looks each number up again in `ComPortMap` to print its device. Every other probe result is thrown away inside the scan, and that includes EBUSY from a port some other program holds. So `List` has no way to tell a held port from one that doesn't exist. I want per-port results, with the number, the map path, the resolved device and the raw status. Then `List` can print the usable ports and the busy ones in ascending order, mark a busy one "busy (another program holds it)", and still collect the ports it has no permission for and pass them to `NoPermissionHint`. I'll rebuild `ScanComPorts` on top of that same probing, so the canonical-path resolution lives in one place and its callers keep working. Other statuses, such as ENOTTY or ENOENT, stay hidden.

If nothing gets printed as usable or busy, the output is "no serial port found". That line comes even when the permission hint follows it, so the test for the permission case needs updating to expect two lines. The help comment describing `--list` also needs the new wording.

The tests should check several things. An empty setup prints exactly that one line. A held pty shows up in its correct numeric place with the busy suffix. The per-port probe reports the right device and status for a /dev/null link, a regular file, a free pty, a held pty and a dangling link. For the dangling link, the device falls back to the path.